Choosing Preferences… or Tempo… from the application's menu does nothing today, because those windows are not part of the app. The app should load both windows and keep them hidden until the menu or start-up opens them. Users need them to change settings and tempo.

MainInterface currently owns the delegate, the plugin window and the menu. The Preferences and Tempo windows are never loaded, so the preferences and tempo menu items have nothing to open. The existing test says so outright: those items, together with the player/recorder item, are treated as opening windows that are not part of this build. I want the interface to own the two windows as unique_ptrs, next to m_window and m_menu. I'll add preferences() and tempo() accessors matching window() and menu(), so tests and other code can reach them.

In the constructor I load both windows after the menu items exist and before the outlets are wired. Then I pass raw pointers to both the menu and the plugin window through new _preferencesWindow and _tempoWindow outlets, since either one may open them. Lifetime is the main thing to check. The raw pointers can outlive their windows, because m_preferences and m_tempo are declared after m_window and m_menu, so MainInterface destroys the windows before the menu and plugin window; the member and destruction order still needs a look. The menu test should stop treating preferences and tempo as no-ops and keep only the player/recorder item as one. A follow-up test should check that choosing those items actually shows the windows.